Several simulation files each carry their own small copies of the same helpers: converting a direction to a heading, a heading to a direction, testing an actor's state name exactly or by prefix, and setting a command code only when it is not held. These copies can drift apart. Each should be shared once and every caller should use the shared version.

In this file, HeadingTo computes the heading itself with atan2 of the x and z differences. IsInSpecialState does its own strncmp against "special" with a hard-coded length of 7. Other files repeat the same logic. Character has HeadingOf, Along and IsStateName. The referee and keeper brains each have their own HeadingOf, StateBegins and SetCode, and the keeper's StateBegins also checks for a null name. The shared heading conversions already exist in PitchCoordinates, so I include that header and have HeadingTo call WorldHeadingOf on to minus from. The argument order stays x then z, so results do not change.

For state names I add StateNameIs and StateNameStartsWith on Actor. StateNameStartsWith uses the prefix's own strlen in place of a hand-counted 7. IsInSpecialState then calls it. Since the keeper's copy guarded against a null name, I should check that GetState()->GetNode().name can never be null. The held-code check moves onto ActorCommand as SetCode. Tests should pin HeadingTo against the old atan2 values on all four axes, and check that a prefix match on "special..." still holds while "spec" alone does not.